The font list reports names exactly as they are written in the file, so a BaseFont such as /Times#20Roman shows up as "Times#20Roman" instead of "Times Roman". The same goes for the encoding and font type. Users should see the actual font names, not PDF name-escape syntax.

Today the font pass reads name values straight from TPDFName::Value(). That value still holds the "#xx" escapes, and they flow unchanged into fontname, encoding and fonttype. The helper file already has escapeNameChars for writing names, but nothing goes the other way. I'll add unescapeNameChars next to it. It turns every '#' followed by two hex digits, upper or lower case, into that byte. A '#' without two hex digits after it, for example at the end or before "zz", stays as it is. If there is no '#', the input comes back unchanged, which keeps the common case cheap.

I decode at the font pass's use sites through one small nameBytes wrapper, not inside TPDFName. Other code, probably the writer, likely expects the raw syntax, and that needs a look before anything touches the object model. Decoding happens before subsetRule, so the "+" check at position 6 sees the real bytes. The encoding's "Encoding" stripping also runs on the decoded text. Tests should pin "Times#20Roman" to "Times Roman", leave a lone or malformed '#' alone, and check an escaped encoding name.